The formatting across the adjustment code, its tests, the adjustment dialogs and several engine and picture headers has drifted. Include blocks are not in alphabetical order (for example "picture/Bitmap.h" sits ahead of the "engine/..." headers), long signatures and stream messages are wrapped by hand at inconsistent points, class braces are placed differently from file to file, and one file ends with a stray blank line. The goal is for all of these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter again produces no edits and later reviews show only real changes.

In the adjustments test file, the main header "tools/Adjustments.h" comes first, followed by the test reference header. The next include block lists "picture/Bitmap.h" before "engine/ToneTables.h" and "engine/WorkerPool.h", which breaks alphabetical order. The failure message in ExpectMatches breaks before " want " and not where the column limit would break it. The `offset` lambda's returned lambda sits on a single overlong line. The "bright -30 contrast 60" entry runs past the limit, while the entry after it is already wrapped. The `rects` array is laid out by hand in two aligned rows of four. None of this changes what the code does, but it means the formatter cannot be run over the tree without producing noise.

The cause is plain drift. These files were probably wrapped by hand against a narrower width, or before the include-sorting and brace rules were settled. The sibling files show the same pattern. The Adjustments implementation wraps SaturatePicture and BrightContrastPicture early, and the header wraps BrightContrastPicture early. The colour-balance and bright/contrast dialogs split Adjust across two lines. TFrmAdjustment puts its class brace on its own line. ColorStep has an unsorted standard-library block, with <limits> before <cstring>.

I will take the formatter's output as it comes instead of hand-tuning it or fencing regions off with format-off markers. That means accepting a few forms that read a little oddly. One is `return` on its own line ahead of the OffsetPicture lambda. Another is the `rects` array going to one rectangle per line. The TFillCommon initializer in ColorStep also ends up column-aligned across two rows. Fencing these off would only bring the drift back. The one-rectangle-per-line layout is arguably easier to scan anyway.

Reordering includes is only harmless if every header stands on its own. Moving "picture/Bitmap.h" after the engine headers assumes that ToneTables.h and WorkerPool.h do not rely on it being included first. That probably holds, but the build is what confirms it, in every translation unit I touch. The main header still stays first, ahead of the test reference header, as the sort should keep it. The order of the eight rectangles and of the operation table entries must not change, because the test iterates over them. Default arguments such as `pool = nullptr` on BrightContrastPicture must survive the rewrap.

No new test is needed, because the point is that behaviour is identical. The existing reference-equality test should pass unchanged across every rectangle and thread count. The other real check is that a second formatter run over these files is a no-op.